When a data collection ends, the user gets no message if a run was already complete and is kept despite an abort. They also get none if the CMM or the 1-D laser cannot be released at the end. They need to know this and how to reconnect the device.

The string table already holds the data-collection messages up to 65468: averaging samples, the axis-done notice with elapsed time, and the out-run step status. Nothing covers the end of a run. Nothing says an already-finished run survives an abort, and nothing reports a CMM or laser that will not let go. I add three entries at 65490, 65491 and 65492, with matching constants kStrRunKeptAfterAbort, kStrCmmNotGivenUp and kStrLaserNotGivenUp in the header, under a comment marking the end of a run. The two release messages take the device's error as %s and point to Tools > Equipment Manager for reconnecting. I keep them as two separate strings rather than one shared string with the device name inserted, so each reads naturally and can be translated on its own.

The collection code still needs a look so it formats these with the right arguments: an int for the run number, a string for the error. A test should check that each ID resolves to its text, that the IDs don't collide with existing ones, and that the format specifiers match what the callers pass.